When I change anything on a design page, the document's colour names get lost, because the page doesn't know about them. Page edits should leave the names alone, and recolouring a named colour should still reach every colour bound to that name.

Right now ConnectPage passes page.design() straight to document.edit. A page shows no colour names, so whatever names that design carries are probably empty or default. Every page edit would then push an undoable step that overwrites the document's names. The designChanged handler compares page.design() with the stored design. Whenever the names differ, that comparison always fails, so the page gets setDesign called even though it already shows the user's edit.

I'll build the handed-over design in one lambda. It takes page.design() and copies in document.get<Design>().names, and I'll use it both for the edit and for the comparison. I could make the page keep names it never displays and round-trip them through setDesign. That would spread unshown state into every page. I could also have DesignDocument::edit keep the old names itself, but edit takes any AnyDesign, and that would silently block callers that mean to change names. The document side can then compare against a design whose names are intact, and DesignDocument::edit, through WithNamedColoursAlike, makes a colour change reach every colour bound to that name. A test should check three things: a page edit leaves the names unchanged, undo restores the earlier colours, and a name-only document change does not reset the page.